Message boxes only offer OK or Yes/No, and a Yes/No question always makes No the Enter default. Callers need a Yes/Cancel choice, and each caller needs to pick which button Enter presses. The test fake must record that default and answer Cancel when Cancel is offered.

Right now FakePlatform::messageBox records text, title, buttons, icon and details. It then runs whileAsked, returns the next scripted answer if there is one, and otherwise returns No for YesNo and Ok for anything else. The real QtPlatform hard-codes No as the default of every YesNo box. So a question where Yes is the natural answer cannot make Enter press Yes, and no box can offer Cancel. I'm moving the choice into the interface instead of adding another hard-coded rule per box kind. It becomes a defaultButton parameter with Ok as its default value. When the requested button isn't among the box's buttons, the first button is the default.

The fake has to track the interface. It takes defaultButton, stores it in the recorded call so tests can check what the caller asked for, and answers Cancel for an unscripted YesCancel box. I'll write the fallback as a switch over every Buttons value so a future button kind gets compiler attention. The header comment about unscripted answers needs the same update. The two callers whose questions throw something away, Form2::mayDiscard and Form1::closeEvent, now pass No explicitly, or they would silently lose the safe default. Tests should pin down that both record No as their default, and the Qt Enter test should pass the expected answer as the default.